Several parts of the tool still cannot be reached from the command line. There is no way to download, manage proxies, work with stakes or view data there. Commands that need to ask the user something or report progress through the console shell have no input stream and no shell to use. The CLI should offer these command groups. Their handlers should be able to read user input and use the shell, so the program can be driven fully from a terminal and tested with scripted input.

Right now AllCommands builds the command list from the draws, combs, full-set, filter, stats, export and config groups. RunCli takes only out and err. The TCliContext it passes to a command holds the workspace and those two streams. A TConsoleShell is built in RunCli, but handlers cannot reach it, and nothing gives them an input stream. I am adding the download, proxy, stakes and view groups to the list. That means their Add functions are declared next to the others, and the context gains an In stream and a Shell reference.

For input, I want tests to feed scripted answers without touching the real console. So RunCli takes an optional std::istream pointer and falls back to std::cin when it is null, which is why the file needs <iostream>. A pointer keeps existing call sites easy to adapt. Every caller of RunCli still needs a look, and maybe a default argument in the header. The new Add functions have to be defined somewhere, or linking fails. A test should check two things: a command reads from the supplied stream rather than std::cin, and the new command words resolve through FindCommand.